When a data directory is set, the dev server's messaging conversations are written to "messaging.json" only after each change has been applied. A crash between applying a change and saving it loses it, and a change too large for the kept bounds is taken in memory but can never be saved. Changes should be durable before they take effect, and a change that cannot be kept should be refused to its caller.

Today, as documented on setMessagingService, DevServer restores what the data directory kept into the in-process messaging service after start() and before the owner adds its own conversations. After that, it writes every change to "messaging.json" as the change happens. That ordering means a change can be visible to clients and then lost on a crash, and a change the kept bounds cannot hold is accepted in memory but cannot be persisted. I want write-ahead behaviour instead. Each change gets written down first, to a journal beside "messaging.json" so I am not rewriting the whole file every time. A change that does not fit the kept bounds is refused to whoever made it rather than applied.

The persistence code and the InProcessImService hooks probably need rework so a change can be vetoed before it applies; I still need to check how. The doc comment also has to name the journal. Tests should cover restart after journaled but uncompacted changes, and an oversized change being refused and never applied.